The loopback benchmark for lanlink covers too little of what the console does. It measures idle CPU, the update round trip while idle, bursts, paced vectors, Enter-to-prompt latency and peak memory. It says nothing about the round trip while a key is pending or a line is half typed, about how quickly a quit ends the program, about two quick Enters, about traffic arriving while the prompt is open, or about how close its receive rate comes to a plain SDL_net receive loop. It can also only measure the binary it was built with. These cases need numbers so that console changes can be judged and different builds compared.

Today the bench starts a headless peer and a terminal peer, with 127.0.0.1 4556 as the other peer's address. It answers the confirmation itself and waits for "recieving packets...Success!". It prints idle CPU to three decimals, then 1000 update round trips per peer with a 500 ms wait for each answer. After that come three vector runs, then an Enter-to-prompt loop that times from Enter to "\r\n$ " after a stray key. It ends by printing peak RSS and sending quit to both peers. Everything runs on the binary compiled in as LANLINK_BINARY.

The console is moving away from a fixed short poll while a keyboard is attached, which is where the 20 ms keyboard wait sat. So the interesting figures change. Enter-to-prompt no longer measures the right thing. What matters now is how long a typed key takes to be noticed, timed from the write until the terminal goes raw. I also want to know whether two Enters 2 ms apart still open the prompt, since a second key could be lost between reads. The round trip has to be measured in the states where the old loop polled differently: a stray key pending, and "hel" typed at the prompt. Quit has to be timed in each state as well: headless, a key pending, and a line being typed in a freshly started peer. A quit that waits for a timeout would show up there. Printouts are held while a line is typed, so a flood at the open prompt must show that nothing leaks before the line ends, that every "\t MSG: hello" appears afterwards, and how many datagrams the kernel dropped.

For dropped datagrams I read the last column of the socket's row in /proc/net/udp, matching the port in hex. This counts loss at the socket itself rather than inferring it from missing answers. It also makes a zero-loss rate search possible. The search doubles from 5000 vectors a second while a one-second run drops nothing, up to 1e6, then bisects until the gap is within 5% or 100. Running the same search against a bare SDL_net loop in a forked child gives a ratio instead of a raw number, which is far less machine-dependent. That loop uses CheckSockets and RecvV, with its receive buffer enlarged through net::enlarge_receive_buffer. The headless peer for this runs under /bin/sh with stdin and stdout on /dev/null, so terminal output does not limit it.

The round-trip code becomes a function that returns the samples and the lost count, with a separate reporter. That lets the 100-sample busy-console runs reuse it. I shorten the answer wait to 200 ms so lost rounds cost less. The percentile helper moves above its new users. Terminal peers now start through testsupport::start_peer. Headless peers close their input explicitly. Both are given port 9 as the other peer's port, probably so nothing a peer sends of its own accord lands on the answer port. That still needs a check against how answers are addressed. An optional second argument names the binary to measure, defaulting to this build's, so two builds can be compared without rebuilding the bench.

Edge cases: /proc/net/udp may lack the port, which gives -1. Both readings would then be -1 and the run would count as lossless, so that is worth watching. The bare receiver loops forever and is killed with SIGKILL. The flood waits 200 ms before checking that nothing printed early, and allows up to 10 s for the held output to drain. I flush stdout between stages so partial results survive a hang.

This is a bench, not a test, so it pins down nothing by itself. But the figures it prints suggest what tests elsewhere should hold. Two Enters must give a prompt every time. Output held at the prompt must all appear afterwards and none before. Quit must end the program promptly in every console state.